The settings screen asks the asset catalog for icons named ic_permission, ic_share, ic_rate, ic_privacy, ic_terms and ic_eula, and none of them are registered today. The rows show no icons, or a placeholder. Each should show its proper 24×24 glyph, drawn from the platform's icon font, the way the app looks on the phone.

Today `registerAssetCatalog` fills the catalog with plain coloured tiles: the shaded logo tiles and the numbered tiles from 1 to 32. Nothing answers to the six settings icon names, so those images come back missing. Flat tiles would be wrong for these. They are recognisable glyphs, and the platform's icon font can draw them. I plan to include the icon font header. I loop over the six names and register each one with `ui::Image::registerNamed`, using a lambda that calls `ui::icons::picture(name, {24, 24})`.

The lambda captures the name as a `std::string` copy rather than the `const char*`. The literals would outlive it anyway, but a copy is clearer and matches what `picture` probably takes. Registering lazily means the glyph is drawn only when it is first asked for.

I still need to check that the icon font really has glyphs under exactly these names. I also need to know what `picture` returns for a name it does not have.

A test should look up each of the six names and check that it gives a 24×24 image that is not blank.